Validating each face's texture axes against the face normal takes a square root for every axis of every face. Large maps have many faces, so this adds up during loading. The check should cost less while accepting and rejecting exactly the same axes, with the same error message.

Today the check that rejects a texture axis lying along the face normal compares the absolute value of Dot(axis.direction, plane.normal) with 0.999 times Length(axis.direction). Length is presumably a square root of the self dot product, so this costs one root per axis. Both sides of that comparison are non-negative, so squaring them keeps the verdict. I can compare the square of the dot product with 0.999 squared times Dot(direction, direction). That removes both the root and the fabs, because squaring already ignores the sign. I bind the dot product in an if-initializer so the else-if chain and its messages stay as they are. The earlier zero-length branch still comes first, so a degenerate direction never reaches this test. As before, this assumes plane.normal is of unit length.

Tests should check that an axis exactly along the normal is rejected, and so is one pointing the opposite way, since the sign must not matter. An axis slightly off the 0.999 threshold should be accepted. Ordinary in-plane axes must pass unchanged.